The row interface only documents integer editing as a named menu, with names indexed from `first`. Integer rows without names, such as plain numeric fields, have no described contract, and the value's later changes are unaddressed. The contract should cover both cases.

Today the comment on `editInteger` says the row's menu edits `*value` using `names[first]` up to `names[last]`. That ties the call to a menu. It assumes `names` is always given and indexed by the value itself. It also says `*value` is read at once but not whether the row keeps tracking it. A plain numeric row can't honour that wording, so I'm reframing the contract. `first` and `last` now bound the value. `names` may be none, and when present it has one entry per value, with entry 0 naming `first`. The row reads `*value` at once and follows it afterwards, so `value` has to stay valid while the row lives.

The signature stays as it is, so callers compile unchanged. But every caller that passes `names` offset by `first`, and every row that indexes `names[*value]`, probably needs a look, because the indexing base moves to 0. The default body still needs checking against "rows that edit no integer ignore it". Tests should pin three things: a nonzero `first` maps to `names[0]`, a null `names` gives a plain numeric editor, and values stay clamped to `first`..`last`.